Start-up milestone logging is inconsistent. The application runner writes its milestones through a private helper that always reports "runApplication" as the source function. The frame loop's "first frame presented" message builds the same debug log call by hand, with the function name hard-coded. Benchmarks read these time stamps, so every milestone should come out in one uniform format from one shared place, with the correct calling function recorded.

Today the file keeps a milestone helper in an anonymous namespace. It calls logMessage with tag "vyrtest", level Debug and the literal "runApplication" as the function, and the anonymous namespace means no other file can use it. The frame loop's drawFrame therefore repeats the whole logMessage call, hard-codes "drawFrame", and includes common/log.h only for that one call. Two copies of the same format can drift apart, which is a problem when the benchmarks parse these lines. The hard-coded name would also be wrong if a milestone were ever logged from a different function.

I plan to move logMilestone out of the anonymous namespace and have it take the function name as a parameter. Callers pass __func__ so the name stays correct by construction. I prefer this to keeping a fixed "runApplication" default, or a second helper just for drawFrame, because one helper with an explicit function argument covers both callers. The function needs a declaration that the frame loop can reach, probably in app/application.h, since that is what the frame loop already includes. drawFrame then calls logMilestone(__func__, ...) and can drop its direct log include. A test should check that each milestone line still has the same level, tag, text and function field as before: "runApplication" for the four start-up steps and "drawFrame" for the first frame.